When the editor compares the open game with another folder, the summary and the change markers cover only the maps and the page file. Differences in the VGAGRAPH pictures and the AUDIOT sounds are ignored. The command-line diff already reports these chunks, so the two tools disagree about whether two folders hold the same game data. The editor's folder comparison should also report how many VGAGRAPH and AUDIOT chunks differ. It should only say everything is the same when those match too. The command-line diff should behave exactly as it does now.

Today RunDiff, when game data is wanted, loads four sets itself through a file-local template, GameDataOf. It loads our and their GraphicsSet through FindGraphicsFiles and our and their AudioSet through FindAudioFiles. A load failure is reported to `err` on the spot and sets `damaged`. CompareGraphics and CompareAudio then turn the sets into lists of differing chunks. For a generation, each kind is kept only when the other side actually has it. All of that loading sits in the CLI file, so ModController::CompareWithFolder has nothing to call and skips pictures and sounds.

Copying the template into the controller would give two loaders that can drift apart. Instead I will move it next to CompareGraphics and CompareAudio, behind one entry point, CompareGameData. It takes both folders, the extension and an optional ChunkNames pointer. It returns a GameDataDifference holding the two chunk lists and whether `theirs` had loadable graphics and audio. It also returns the failures collected in a vector rather than written to a stream. Collecting failures is the key choice: the library must not know about `err`. RunDiff reports each failure itself and sets `damaged` when the vector is not empty. The controller can ignore the failures, which then simply count as absent files, as the header comment will say. The theirGraphics/theirAudio flags keep the generation rule intact: RunDiff moves a kind in only when the run is not a generation or the other side had it. The AudioSet.h and GraphicsSet.h includes can leave the CLI file. The header gains Failure.h, <string> and a ChunkNames forward declaration.

On the controller side I will pass nullptr for names. Both sides are read with the same layout, so comparing chunks by number is enough. The results go into new changedGraphics_ and changedAudio_ members. Summary must treat them as differences in its "same" test and append one sentence per kind, singular or plural. StopComparing must clear them.

Edge cases: a folder with no files of a kind compares as having no chunks, so every chunk on the other side shows as changed. A damaged file is treated the same way, but for the CLI it still sets `damaged`. Order matters little, but I will keep the CLI's sequence: graphics first, then audio, ours before theirs, so the failure messages come out in the same order as before. Tests should check that RunDiff's output and exit status on damaged or missing files are unchanged. They should check that in a generation a missing kind stays uncompared. They should check that CompareGameData lists differing chunks and fills `damage` for a corrupt file, and that the summary counts VGAGRAPH and AUDIOT chunks.